When rows come from a Python-side source, such as a distributed array, the fitter assumes every row counts once. The row total it uses is the plain row count. A source whose rows carry weights has no way to report the true sum of its weights, so anything scaled by that total comes out wrong. Such a source should be able to declare its weight sum, and a zero, negative or non-finite value should be rejected with a clear error. Sources without weights should keep working as before.

Today the Python-backed source reads `rows` in its constructor and stores it as a count. It overrides `rows()` and `normal()`, but it does not override `weight_total()` on the `ze::DataSource` interface. For an object whose `normal` already weighs its rows, the base implementation of `weight_total()` therefore probably reports something wrong, most likely the row count. I still need to check what the base default is. The Python side is the only thing that knows Σw, so the cleanest fix is to let the object expose it as an optional `weight_total` attribute. I read it once in the constructor, the same way `rows` is read. The alternative would be a new method on the protocol, but that would break every existing object that lacks it.

The default is `static_cast<double>(rows_)`, which keeps unweighted sources behaving as before. When the attribute is present, I convert it with `to_float` and reject it with a ValueError unless it is strictly positive and finite. Writing the test as `!(x > 0.0)` also catches NaN, and `std::isfinite` catches infinity, which is why `<cmath>` is needed. I also update the doc comment describing the protocol. Tests should cover three cases: an object with no `weight_total` gets the row count; an object with a valid value reports that value; and values of 0, a negative number, NaN and inf each raise ValueError at construction.